The property check for the fill, the smooth label and its captions, and the gradient only verifies published properties against the hand-written rows of documented values. A documented row whose property is not published, for example because it was renamed, dropped or misspelled, is silently skipped, so that documented behaviour goes unchecked without anyone noticing. Both directions should fail: a documented row with no matching published property, and a published property with no documented row. The file's opening comment should describe the new rule.

Today `Walk` loops over `PublishedClassOf(O)->Properties()`, skips events, and looks each name up with `RowOf`. A missing row triggers an `EXPECT_NE` failure, and only matched pairs go into the result. Nothing ever visits the rows themselves. A row for a property that is not published, or whose name no longer matches, drops out quietly. The header comment even says so ("is skipped"), and that hole is what I want to close.

I'll keep the existing direction as its own first pass: every non-event published property must have a row. Then I'll build the walk from `*S.Rows`, resolving each row with `published.Find(row.Name)`. I expect that the property is found, that its `Name` equals the row's name exactly, and that it is not an event. The exact-name comparison is there because `Find` probably matches loosely, possibly case-insensitively, and a row spelled differently from the published name should count as undocumented. A row is pushed into the walk whenever `Find` returns something, so the value checks still run on that property even if the name or kind expectation fails. The walk is now in row order rather than table order, which the callers should not care about. `EXPECT_FALSE(walk.empty())` stays as it is.

The two passes together give a two-way match between rows and published properties, so the header comment needs rewording: a row whose property is unpublished fails, and so does a published property without a row. No test beyond the suites that call `Walk` needs to change. If any suite currently carries rows for not-yet-published properties, they will now fail, and that is the point.